The overlay that shows red status text over panel 4 has its position worked out in two places: the status bar class and the main window's resize handler. Both copies must stay identical for the overlay to follow layout changes. I want one owner, so the overlay always lines up with panel 4.

Right now StatusBar::showStatus, when the code is "R", computes the overlay rectangle inline. It takes panel 4's geometry, insets it by 3 pixels on the left and top, and clamps the width and height (minus 6) to at least 1. frmMain::Form_Resize repeats that same arithmetic using statusPanels and statusOverlay, guarded by a size and null check. The resize handler has to reach into the status bar's internals, and any tweak to the inset must be made twice. I'll move the computation into a public StatusBar method next to placeProgress. showStatus will call it before resizing the image. Form_Resize will call it through m_statusBar, guarded only by a null check on m_statusBar. I'll also update the header comment.

The old panel-count check goes away, so this probably relies on StatusBar always being built with at least five panels. That needs a look. The window still uses progressBox->hide() directly in a couple of places. Those calls should go through m_statusBar->hideProgress() for the same reason. A test should check that after a resize the overlay sits at panel 4's left plus 3, y of 3, with the width and height clamped to at least 1.